Scripts that are heavy on expressions spend much of their time reading tokens and climbing through the expression grammar. Every token costs an out-of-line call, a pump-counter check, a bounds check and a table-driven switch. Every operand passes through a chain of nested precedence functions, even when no operator follows it. Tokenizing and evaluating expressions should get cheaper. Behaviour must stay exactly the same: the same token codes and classes, the same periodic pumping, the same fatal messages for out-of-range positions and undefined names, and the same operator precedence and type errors.

Today ReadToken does everything out of line. It pre-increments s.token_count and calls Pump once the count passes kTokensPerPump. It fails with kMsgIllegalIndexGetToken when s.pos is past in.length. It then looks the byte up in a file-local kByteTable of ByteInfo{kind, cls} and switches on the kind. The commonest case, a kSimple byte, only stores Token{byte, info.cls} and advances one position, yet it still pays for the call and the full prologue. kLineEnd is handled the same way, except that it stores kCodeEnd rather than the byte itself.

I want the trivial cases decided where ReadToken is called. To do that, the table and its types have to be visible outside this file. I plan to move ByteKind, ByteInfo and kByteTable into a token_detail namespace in a header and bring them back here with using-declarations. ByteInfo gains a code field so the table can state which token code a byte yields. Once it does, kLineEnd no longer needs its own kind: it becomes a kSimple entry whose code is kCodeEnd. kVariable entries also take their code from info.code instead of the raw byte, so the table has to carry the byte itself as the code for those entries and for ordinary simple bytes. I need to check that every kSimple and kVariable entry gets a code that matches the old behaviour. A zero default would silently turn, for example, '+' into code 0.

The out-of-line work splits in two. ReadTokenSlow keeps the pump and the bounds check, then hands the byte's ByteInfo to ReadOther, which holds the existing switch for simple, variable, number and equals tokens and the fall-through to ReportUndefinedName. ReadTokenSlow no longer increments token_count; it only tests whether the count exceeds kTokensPerPump. That means the inline fast path, probably in the header, must do the increment itself and branch to the slow path on the same condition, so pumping keeps the same cadence. The bounds check also now lives only in the slow path. The inline part therefore has to route any position past in.length there too, or guarantee otherwise that it never reads in.bytes beyond the end. I still need to look at how the header handles this. An alternative would be to mark the whole existing ReadToken inline in the header. I prefer the split, because inlining the number, variable and error paths at every call site would bloat the parser for little gain.

The expression evaluator changes alongside this. Product, Sum, Comparison and the and/or level become a single Binary(in, min_level) driven by a 256-entry kLevels table, with and/or at 1, comparisons at 2, '+' and '-' at 3, and '*' and '/' at 4. A primary that no operator follows then returns after one table lookup rather than four nested frames. String joining and string comparison merge into StringOperation, which parks the left string and reports the right side's type. I need to check that the old type checks survive: kMsgDifferentTypes for a mixed '+', kMsgCompareTypes for mixed comparisons, kMsgStringNotAllowed for '*', '/' and '-', and division by zero caught for both +0 and -0.

Edge cases I have to cover are the line-end byte, which must still produce kCodeEnd; string variables, which must keep kClassString; a position exactly at in.length, which is allowed, against one past it, which is fatal; and the pump firing on the first token beyond the limit, just as the old pre-increment did.

Tests should pin down the token codes and classes for each table category, the point at which the pump fires, the fatal message for an out-of-range position, the undefined-name report, and expression results covering precedence between every pair of levels, left associativity of '-' and '/', string concatenation and comparison, and each type-error message.